Attaching a bitmap to CImage takes a raw HBITMAP, so nothing in the type says that the image only borrows the handle and never deletes it. Callers have to read a comment to learn this. CDialogEx::SetBackgroundImage has a similar problem, with an autoDestroy flag deciding who owns the bitmap. I want borrowing and owning a bitmap to be clear from the types at each call site, so that a handle cannot be passed without saying which one is meant. All callers, tests and the benchmark should be updated to match.

Today CImage::Attach takes an HBITMAP and stores it in a raw m_bitmap. IsNull compares that member against nullptr. The header comment is the only thing that says the object never deletes or changes the bitmap and must be detached before it goes. CDialogEx is in a similar state: SetBackgroundImage takes a bare HBITMAP plus an autoDestroy BOOL and keeps a separate m_pictureOwned flag, which DropPicture checks before calling DeleteObject. A call site like SetBackgroundImage(image, BACKGR_TOPLEFT, FALSE, TRUE) tells the reader nothing about ownership.

I'll have CImage::Attach take a BorrowedBitmap from the shared handles header and store one as the member. IsNull then tests !m_bitmap, and Attach calls Get() when it reads the DIBSECTION. I prefer a distinct wrapper type to a renamed parameter or a comment, because only a type forces every caller to spell out the borrow. The dialog gets two overloads: one taking UniqueBitmap, which it keeps in m_ownedPicture, and one taking BorrowedBitmap. That removes the autoDestroy flag and the manual DeleteObject. The see-through mode passes an empty UniqueBitmap to clear the picture. While I'm in the encoder file, the local GdiplusBitmap class moves out to UniqueGdiplusBitmap.

All existing Attach callers still have to compile once wrapped: the save dialog, the classic-dialog test, the benchmark, and the SaveImage tests and their SaveBitmap helper. The tests should keep checking that Attach records the width and height and that Detach hands back the same unchanged handle. They should also check that GDI+ still starts at the first save and stops with the last image. Since the wrapper doesn't own the handle, each test's UniqueBitmap must still be the thing that frees it.